Two things in the copy/record handling are written out more than once, and the copies can drift apart. Looking up a user's name and primary group from a uid appears in full in both the write-permission check and the function that names a user for messages. Deciding whether a stored record describes the same file (device, inode, and birth time when both sides have one) is spelled out inline at two call sites rather than left to the identity type. I want one place for each rule, so the rules cannot disagree, with no change in behaviour.

Right now `CouldHaveWritten` and `UserName` each set up their own `passwd` struct and a 16384-byte buffer and call `getpwuid_r` themselves. The two callers react differently when the lookup fails: `CouldHaveWritten` returns true because it cannot tell, and `UserName` falls back to the numeric uid. That difference belongs to the callers and should stay. The lookup itself is the same in both. I will move it into a small helper that returns an optional holding the name as a `std::string` and the primary `gid_t`, and empty when `getpwuid_r` fails or finds nothing. Each caller keeps its own fallback.

Keeping the name as a `std::string` rather than a pointer into the buffer matters. `getgrouplist` is called after the lookup, possibly twice when the first 256-entry array is too small, and the `passwd` fields point into a buffer that would now live only inside the helper. Owning the string keeps `user->Name.c_str()` valid across both `getgrouplist` calls. The primary-group shortcut and the retry after resizing stay as they are.

The second duplication is the file-identity test. In `CopyFor` and in the "beside a name the file had before a move" branch of `CopyThatCounts`, the code checks `Dev` and `Ino` by hand. Then it accepts the match if either side lacks `HasBirth`, and otherwise calls `SameFile`. That is exactly what "same file" should mean, and it ought to live on the identity type. I will make both call sites call `r->Id.SameFile(id)` and nothing else.

This is only behaviour-preserving if `SameFile` itself compares device and inode, and compares birth times only when both identities have one. I still need to look at its definition. If it currently demands birth times on both sides, or skips dev/ino, then a bare call would reject records written where birth time was unavailable, or accept a different file. In that case I will change `SameFile` to the combined rule. I also need to check its other callers so that fix doesn't quietly alter them. Those callers probably already expect the lenient birth-time handling, but I'll confirm.

Edge cases: a record from a system without birth times against a current identity with one should still match on dev/ino. Two different files that share dev/ino after inode reuse, where both have birth times that differ, should not match. A uid with no passwd entry must still make `CouldHaveWritten` return true and make `UserName` print the number. An unusually large `passwd` entry still fails with the same fixed buffer as before, since the size doesn't change.

Tests should cover `SameFile` directly in four cases: dev/ino equal with birth absent on either side, birth present and equal on both, birth present and different on both, and dev or ino differing. At a higher level, a live record for the file should still be found by `CopyFor`, and a record left beside an old name should still be followed in `CopyThatCounts`. For users, the tests should check that an unknown uid gives "user " plus the number and that a known uid gives "user " plus the name. A user whose only link to the file is a supplementary group should still be judged able to write it.